Asking a calendar for the components of an instant far outside the range its date arithmetic can represent gives a wrong answer today: the instant is quietly moved to the nearest end of that range and its year, hour and so on come back as if nothing were amiss. Such instants should report no components at all. Separately, searching for the next date matching given components rejects months and days that are legitimate in calendars other than the Gregorian one, such as a thirteenth month. The range of accepted values should follow the calendar in use.

Calendar::component converts the Date to an ICU UDate and hands it to setTime on the shared icu::Calendar. ICU does not fail for instants beyond its supported span, which is about 5.8 million years either side of 1970; it pins them to its ends. status stays clean, so the function returns fields of the clamped instant. A check on U_FAILURE cannot catch this, so I compare the millisecond value against the two ends of the range myself before calling setTime, using millisecond constants for the earliest and latest instants. I write the test as a negated conjunction, !(millis >= earliest && millis <= latest), so that a NaN also falls out as no components instead of reaching ICU. I compute the UDate once and reuse it for setTime.

In nextDate the bounds on month and day are hard-coded to 1–12 and 1–31, which is Gregorian thinking. I take them from the calendar instead: month up to getMaximum(UCAL_MONTH) + 1 (ICU months are zero-based) and day up to getMaximum(UCAL_DATE). That means cal has to be bound before the validation rather than after. Hour, minute, second and weekday stay as they are.

Widening the accepted month and day makes the existing post-check matter more, since a month that only some years have, or a day only some months have, can now come through. There is a cheap case worth taking: if the month is at most getLeastMaximum(UCAL_MONTH) + 1, the day at most getLeastMaximum(UCAL_DATE), and no weekday is asked for, every year has that month and every month has that day, so the date built from the components is already right and I can return it without reading fields back from the calendar. Anything else still goes through the month, day and weekday comparison, and I update the comment to say which cases need checking.

A test should pin down that an instant inside the range, roughly 5.7 million years ahead, still has a year, while instants well beyond either end (around ±9.2e15 seconds) have no year and no hour. dateComponents probably builds on component, but that is worth confirming. For nextDate, a non-Gregorian calendar accepting its thirteenth month would be a useful extra case if the tests can construct one.